When a debugger request's code resumes a coroutine whose debug hook the game has removed or replaced, that coroutine runs outside the request's time limit. A runaway loop there can hang the evaluation. Every coroutine the request resumes should count against the same deadline.

In Context::CoroutineResume, the call to lua_resume(co, nargs) happens with whatever hook co already has. If that is the debugger's own Hook, the coroutine is already checked against the request's time. But a script can call debug.sethook on a coroutine to clear its hook or set one of its own. After that, nothing counts instructions on that thread while it runs inside an evaluation. So I wrap the resume in a scope that takes a ThreadDeadline on co only when lua_gethook(co) != Hook. I hold it in a std::optional so it is built only in that case.

ThreadDeadline does nothing when no budget is active or when the thread already runs DeadlineHook. Otherwise it saves the hook, mask and count and restores them when it is destroyed. That way the game keeps its own hook, and a coroutine that yields is put back as it was. A test should resume a hookless coroutine that loops forever inside an evaluation, expect "evaluation took too long", and then check that the coroutine's original hook is back.